The Recent Files menu shows only each file's name, so two codeplugs with the same name in different folders look identical and the user can't tell which is which. Such entries should show their folder as well. Unique names should stay short, and names differing only in case should count as the same name where the file system ignores case. Also, the first open or save dialog for a new codeplug can start in an unhelpful place, such as the program's own folder. It should start at the current file's folder, else the last folder used if it still exists, else Documents (or home if there is none).

Right now the menu builds each caption on its own with RecentFileCaption(index, path). That gives "&N name", with the name's ampersands doubled so they show instead of marking a shortcut. Because it sees one path at a time, it cannot know that another entry has the same name. So the fix needs a function that takes the whole list and returns all the captions: RecentFileCaptions(list). Whatever now loops over the recent files calling the single-entry version will probably need to call this once and take its captions in order. The numbering stays tied to the position in the list.

There are some simpler options. I could always show the full path, or always add the folder. Both make the menu long and noisy even when every name is unique. So I add the folder only where a name repeats, and then on every entry that shares it, not just the later one. Otherwise the first entry would still be ambiguous.

The folder goes in parentheses after the name. It uses native separators, and its ampersands are doubled too, since a folder such as R&D would otherwise eat a character and underline the next. Names must be compared the way the file system compares them, as RemoveRecentFile already does. On Windows and macOS, A.dat and a.dat are the same name and both get their folder. Elsewhere they are different names and stay bare. An empty list gives no captions.

For the dialogs, the main frame asks DialogFolder() for a starting folder. When there is no file and no remembered folder, that probably falls through to the working directory, which is often the program's folder. I want a plain function, StartFolder(currentFile, lastFolder), with this order:
- the folder of the current file if there is one;
- else the last folder, but only while it still exists, because an unplugged stick or deleted folder must not strand the dialog;
- else the user's documents location, falling back to home when there is no Documents folder.

Taking both inputs as arguments, instead of reading settings inside, keeps it testable. DialogFolder, and the Save As path that now goes through SaveCodeplugAs, should be routed through it; that still needs a look.

The tests should pin down every branch:
- For captions, table cases cover unique names with an ampersand, a repeated name in two folders with an ampersand in one folder, the case rule split by platform, and the empty list.
- For StartFolder, the documents location comes from the environment. So the test points HOME and XDG_CONFIG_HOME at a temporary directory, which stops a real user-dirs setting from redirecting Documents, and restores both afterwards. It checks that the current file wins over a given folder and that an existing last folder is used. With no Documents folder yet it expects home. Once Documents is created it expects that, and it still expects Documents when the last folder names something that is gone.